Every chunk the serial device reads is copied twice: first into a stack buffer in drain, then into the control's receive buffer. At high line rates that second copy is wasted work. Incoming bytes should land directly in the receive buffer, and the received data must stay exactly the same as before.

Today TermiosDevice::drain reads each chunk, at most ReadChunk bytes and never more than the room left, into a local char array. It then hands the bytes through the delivery step to sink.receiveBytes, which appends them to the ReceiveBuffer's QByteArray. The sink owns the storage that the bytes end up in anyway, so the cleanest fix is to let it lend that storage. I ask the sink for space of the size I am about to read and ::read straight into it. If the sink returns null, which the default ReceiveSink does, I fall back to the local array, renamed ownBuffer. The rest of the loop keeps using the buffer pointer, so the mark and error handling does not change.

The hard case is the terminal's doubled 0xFF marks. When a mark is taken out, the rest of that read sits a few bytes further on. The buffer therefore has to accept bytes from inside its own space and move them down. It also must not reclaim or resize while that happens, because either one would invalidate the pointer. A test should pump random bytes, which are full of 0xFF, through a real pty into a ReceiveBuffer. It should mix drains with takes of random sizes and compare the output exactly. It should also check that no stray event is left.